The AI tool runner keeps its own copy of the "track one child process, kill its tree, wait for its end, let the watcher clear the slot" logic. The development client launcher and the installer runner each carry a slightly different copy of the same thing, and they drift apart. The JSON parsing of the tool's stream lines is also a long chain of find/is_object/is_string checks that is hard to read. I want the AI runner to use the shared child-tracking facility and the shared JSON lookup helpers. The user-visible messages and the "ai-done" ordering should stay the same.

Today the file keeps a Slot holding a mutex and a shared_ptr to an AiRun, which pairs a WatchedChild with its AiEvents. take_slot exchanges the run out under the mutex. end_run kills the tree and waits up to kEndGrace on events->wait_done. watch_tool builds the run, installs a collected callback that clears the slot only if it still holds the same run (compared through a weak_ptr), and starts the WatchedChild while holding the slot mutex, so the watcher cannot clear the slot before it is set. All of this is hand-built bookkeeping. The dev client file and the installer code do the same job in their own ways: an exchange plus kill plus wait_ended in one, and a set of pids plus kill_process_tree in the other.

Since those files are moving to platform::TrackedChildren, I'm moving this one too. The slot becomes a TrackedChildren member named tool, next to the existing turn mutex. watch_tool hands the child and the WatchOptions to tool.watch and returns the pid. The conditional-clear callback goes away, because the tracker removes a child itself when it ends. Callers now only need the pid: send_ai_message puts it in its "Claude gestartet (PID: …)" text, and stop_ai_message uses the front of what end_all returns. That matches the old behaviour of reporting the one stopped run's pid. The slot is still never destroyed, because a watcher may leave the tracker while the process exits.

The subtle point is the grace wait. Before, end_run waited on events->wait_done, meaning our own "ai-done" had actually been emitted, not just that the process had died. With end_all(kEndGrace) I'm relying on the tracker's wait covering the whole watcher, including the exit callback that calls events->done. That needs checking in TrackedChildren. If it only waits for the process, a new request's output could interleave with the old run's trailing lines or a late "ai-done". The reader grace (kReaderGrace) still applies inside the watcher as before. The turn lock still serialises send and stop, so two requests never both start a tool. Tracking now happens inside watch. I also need to confirm the tracker registers the child before the watcher can possibly remove it, which is the race the old lock guarded against.

For the stream reader I'm using the new helpers find_member, member_or_null, find_text and text_or. member_or_null returns a static null Json, so nested lookups through missing or non-object parents fall through harmlessly. The behaviour has to stay exact. stream_event emits only when delta.type is "text_delta" and text is a non-empty string. assistant (when nothing has been streamed yet) walks the content array, skips blocks without non-empty string text, and splits each text into 80-character pieces with the pause between them. The old code returned early on an empty array; an empty loop gives the same result, since any stays false. The old `!block.is_object()` check is covered because find_member refuses non-objects. result emits the string if present. A non-string "type" now reads as empty, which was also the old result.

The dev client's separate kEndGrace moves to a parameter of end_dev_client, and its atexit hook disappears. That is presumably handled by the tracker or elsewhere, but it is not my concern in this file beyond the shared include.

Tests should pin down the following. A second send ends the first run and its "ai-done" arrives before any output of the new run. Stop reports the pid of the ended run, "AI Stream gestoppt" when only API streams stopped, and "Kein AI-Prozess aktiv" otherwise. A run that exits on its own leaves the slot empty. For the reader: text_delta with empty text is ignored, assistant blocks are chunked at 80 characters, and result and assistant are suppressed after streaming has started.